When a job's files cannot be written completely, for example because the disk fills up, job creation can still report success. A write error after the file opens goes unnoticed, and so does an error at close. A failed copy of the fax for a mail attachment is ignored silently. When a job does fail, only the job file is deleted, so a half-written body file or a fax copy can be left behind for a sender program to pick up. Nothing records which file failed or why. A job should be created either whole or not at all. Each failure should leave one trace line that names the file and gives the system's reason.

Today `WriteFile` returns true as soon as `platform::Stream::Open` succeeds. It calls `Write` and `Close` and throws away their results, and its own comment admits that write errors after a successful open are not told apart. The mail branch in `CreateJobFiles` does the same with the body file. It also calls `platform::CopyPath` for the attachment and ignores the outcome. When something is detected as failed, only `jobFile` is removed. The `.001` body and the `.002` copy can survive next to a job that was abandoned.

A full disk does not always show up at open or at write. Small amounts of text sit in the stream's buffer, so those bytes go out, and can fail, only at close. Larger text fails at write. I will check all three steps in order and stop at the first one that fails. I will record which step it was, so a single trace line can say "Open", "Write" or "Close" along with the path. The system error has to be read with `platform::LastSystemError` before `Trace` runs, because tracing makes system calls of its own and could overwrite the error. The mail branch opens its own stream so that it can copy the fax between open and write, which keeps the rule that a job without a body file gets no copy. For that reason the open-write-close check should take a stream that is already open, rather than only a path. The mode argument of `WriteFile` is always "wt", so I will drop it.

A failed copy of the fax should not sink the whole job. The mail can still go out without its attachment, which is better than no mail at all. So a failed copy gets a trace line but leaves `written` unchanged. When `written` ends up false, the cleanup will remove all three names: `jobFile`, `body` and `copy`. Calling remove on files that never existed should be harmless, but I still need to check what `platform::RemoveFile` does with a missing file, or with a path that is a directory.

There are edge cases to think through. A body path that already exists as a folder makes the open fail in both the mail and the PC branch. A `.002` file that already exists makes the copy fail, because `CopyPath` is called with its third argument set to true. I need to confirm that argument means fail-if-exists. I also need to think about whether cleanup might delete a `.002` that was there before the job started.

Tests should set `WBFAX_TRACE` and cover several cases. One makes the body a folder, in both Mail and Pc mode. One makes the copy already exist. On POSIX, one lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of ending the process. That case should use long text past the stream's buffer, so the write step fails, and also short text, so the failure comes only at close. Each test should assert that the job folder holds nothing extra afterwards, and that the trace names the file by extension together with the expected system error text.